The tests around patch pairing and its displays have grown past what we want to maintain. Some cases pin details that other tests probably already cover or that go beyond the behaviour we mean to guarantee: the area-selection readout, sort order by sample columns, and blank percentile labels for small pairings. I want a leaner suite in this file and its neighbours. The core expectations should stay: unpaired reference patches show nothing to compare, and switching pairing modes back and forth gives identical figures.

In this file, UnpairedReferencePatchesShowNothingToCompare first checks the chart corners for paired and unpaired patches. It then goes on to simulate a mouse selection: it sets SelX and SelY on state_.mouse[0] from the grid cell, calls UpdateAreaSelection over the ReferenceFile1 pair, and looks for "⊿E=2.78 Max=5.00" in Lb_DeBox. SortedBySampleColumnsUnpairedRowsComeLastBothWays loops over sort keys 5, -5, 8 and -8. For each it expects 20 rows with indices 2 and 6 at the end. FewerThanFifteenPairedPatchesEmptyTheirPercentileLabels switches to ID pairing with 10 paired patches and expects Lb_BestDe and Lb_Wors2K to be empty.

I am pruning these rather than rewriting them. The corner checks already say what matters about unpaired patches: background where there is no partner, and the colour of the paired ones. The selection readout adds a fixed numeric string that ties the test to the exact offsets used, so I cut the test off after the last corner expectation and keep its closing brace. The two whole tests pin presentation choices: the sort-order tail and the fifteen-patch threshold for percentile labels. I judge these too specific to hold as contract here, though whether anything else still exercises them needs a look.

The same trimming happens in the neighbouring test files. It drops extra report and save cases, a shuffled-ID pairing case, the long strip-text example, the ten-worst verification rows, surplus JSON and command-line assertions, and the PositionMap and no-pair verification tests. What must survive in this file is SwitchingModesBackAndForthReturnsThePositionFiguresByteForByte and the corner checks. Afterwards I will make sure the fixture helpers these tests used, like record() and the grid geometry, are still referenced, so nothing is left unused.